Picking the spelling track or the dictation track for a book does not open a spelling or dictation exercise. Both fall back to the ordinary English-to-Chinese list, so learners who choose them never practise writing words out. Each track should open its own mode. There should also be a way to open a spelling drill on a single word from inside another mode, so a learner can practise one troublesome word on its own.

Today CreateBookMode sends track 1 to TReverseStrategy, and every other track goes to TStandardStrategy. The comment on it says the spelling and dictation tracks study the English-to-Chinese list "until their own modes exist". Now those modes exist. I am turning the if into a switch on track. Case 2 goes to TSpell2Strategy, from the spelling header, and case 3 goes to TDictate2Strategy. The default stays on TStandardStrategy, so track 0 and any value I don't expect still get the plain list and not a null mode. A switch keeps the track numbering in one place, which is easier to read than a chain of ifs. The spelling class lives in SpellDrillStrategy.h, so that one include brings in both the book mode and the drill.

In CreateLayer I am adding a TLayerKind::SpellDrill case that follows the WordInfo and Example cases. It builds a TSpellDrillStrategy from the request's word, and it returns nullptr when there is no word, because a drill makes no sense without one. That enum value probably needs adding next to the others, and whatever key or menu asks for the drill still needs wiring up. These layers need somewhere for their answer controls, so the form needs an accessor for its answer panel. Tests should check that tracks 2 and 3 each produce their own strategy type and that 0 and unknown tracks still produce the standard list. They should also check that a SpellDrill request with a word pushes a drill layer, and that one without a word yields nothing.